Several test files each read a whole file into a string in their own way. Some use a private slurp helper, others build a string from istreambuf_iterator inline. The tests should share one file-reading helper in the test support code, so that each test stops repeating it and all of them read the same way.

This test file defines its own slurp, which reads through a stringstream. The time-zone PDF test does not use it, though. It opens an ifstream and assigns from istreambuf_iterator, which is why the file includes <iterator>. Another test file has an identical-purpose slurp built on istreambuf_iterator, and the demo tests read files inline the same way. I'll put one slurp, taking the path and reading in binary mode, next to run_viewer in the support code under the tt namespace. That support file gains the <iterator> include.

Here I swap the local definition for a using tt::slurp declaration, like the existing using lines for have, pdf_text and sheets. The PDF loop then becomes pdf[i] = slurp(path), and <iterator> is no longer needed. Opening in binary mode matters because PDF bytes must compare exactly across time zones. The existing assertions that every zone's PDF matches already cover this, so no new test is needed. The other callers switch over as well, and I should drop includes they no longer use.